The plain Xlib/libpng/FreeType reference program is what we hold the updater's first frame against. Today it only draws one still frame on the first expose and then blocks on X events forever. That leaves nothing to compare against the updater while it is actually updating, when it keeps a small spinning wheel going. I want the reference program, when asked on the command line with --turn, to also animate a small wheel in about the same way the updater does, as simply as possible. Then the updater's cost while it updates can be measured against a baseline too.

Right now main opens the display, creates the window, decodes the picture and font into a frame buffer and wraps that in an XImage. It then sits in a loop on XNextEvent. The only thing it reacts to is the final Expose, on which it puts the whole image and flushes. Since XNextEvent blocks, the program never wakes on its own, so it cannot stand in for anything periodic. For the update baseline I need it to wake on a timer and still handle expose events.

I'll wait on the X connection with poll on ConnectionNumber(display). The timeout is 40 ms under --turn and infinite otherwise, so the default run behaves as before. After poll reports the socket readable, I drain events with XPending/XNextEvent. XPending is needed here: XNextEvent on its own would block once the queue is empty, and Xlib may already have buffered events that poll cannot see. So I also drain once before the first poll. A `readable` flag that starts true covers both.

The animation is a wake every 40 ms that draws on every second timer wake, which I count with a tick counter. If poll returns because of input, it isn't counted as a tick and nothing is drawn. Otherwise I increment tick and draw only when it is even, giving roughly 80 ms per frame. I considered a separate timer or threads and dropped them, because the point is the plainest possible loop.

The wheel is twelve frames: a dot of radius 4, anti-aliased with the existing blend against kInk, moving on a radius-7 circle inside a 22 × 22 square at a fixed place in the frame. Each frame first clears the square to kBackground, so earlier dots don't smear. Only that square goes out, through XPutImage with matching source and destination offsets, followed by a flush. Because the wheel is drawn into the same frame buffer the XImage points at, a later Expose repaints the current wheel state correctly.

Edge cases: the wheel rectangle has to lie inside kWidth × kHeight, which I should check against the constants. poll returning -1 on EINTR just counts as a non-readable wake, which is harmless. argv is parsed only when argc > 1, and needs <cstring> for strcmp, which may already be included. Whatever drives the comparison probably needs to learn to pass --turn, and the header comment should describe the mode. A test should check that the default mode still shows a single full frame and then stays idle. It should also check that --turn puts a 22 × 22 region at that position at about 80 ms intervals, cycling through twelve frames, while exposes still repaint everything.